The installer plug-in keeps no log. The start-up values and every failure that an entry point catches go nowhere, so a failed install leaves nothing to look at afterwards. What is wanted is a dated log file in the channel's user-data folder, under its log subfolder. It should hold the values NsInit received, as they were parsed, and the failures the entry points and async tasks report. The log must be complete both when the process ends normally and when the script ends it early through NsExitProcess.

Right now CLauncherApp::InitLogger is empty, and the exports and the app report through the APP_LOGE/APP_LOGI macros. They probably come from the interim header and write nowhere useful. NsExitProcess calls interim::ExitProcessNow(0). So GuardedWith's "%s failed: %s" messages and RunAsync's "async task failed" messages are lost. So is Init's line with channelName, version, type, gid and hwnd.

I'll switch both files to the timber macros, LOGE and LOGI. InitLogger will plant a FileTree into the forest. The tree writes under m_options->workDir plus "\log", with the "nsis_" prefix, and the forest's minimum priority goes down to verbose. Init already calls InitLogger after workDir is set and before the start-up line, so that line lands in the file. The awkward case is NsExitProcess: ExitProcess ends the process without running destructors, so buffered log text would be lost. Instead of flushing by hand in that one export, I'll call ExitProcess through win32/process.h. Init registers timber::flushAtExit once with win32::AddExitProcessHook, and a std::call_once guard stops a second NsInit from stacking hooks. That way any future caller of ExitProcess is covered too. The exports file then no longer needs Interim.h, but it needs timber.h and process.h. I'll also include NsisExports.h first, so the header is checked to stand on its own. Some long lines get rewrapped to a shorter width while I'm in these files.

Edge cases: NsInit can run more than once, and the hook must stay single, though each call still plants a tree. A handle text that does not parse should add an "[E]" line after the start-up line. A valid one must add no error line.

The test runs NsInit with several install-mode texts: "0x1F", "017", "-12abc" and "abc". It finds the nsis_log file under ZVX\chan\log and checks that the timestamped [I] start-up line shows the parsed type: 31, 15, -12 and 0. It also checks that there is no "[E]" and that the file ends with "End of log.\r\n" after a normal exit. A second check should end the script through NsExitProcess and confirm the log still reaches disk.